Skin documents have no shared place to get their images. Controls such as the static control need to load bitmaps by name from the skin's resources, scaled for the current DPI, with system colours available for drawing. Today each skin would load its own copies. Nested skins should share their parent's images, changing the DPI should carry through to them, and the window side should be able to supply the real system colours.

Right now XSkinDocument holds a dpi_, a resource provider and an optional parentSkin_, but it has nothing that turns an image name into a cached bitmap. The new controls, the static one for example, call LoadImage with names like "static_default" and need one cache per top-level skin. I plan to give the document a lazily built XImageCache, made on the first call to Images(). A nested skin hands the call up to its parent, so the images are shared and not loaded twice. The cache reads bytes through a small private adapter class that wraps XResourceProvider::Read and copies the bytes into a vector. That keeps the cache itself independent of the document. Building it lazily means a skin that never draws images never makes a cache. SetDpi also has to pass the new value to a cache that already exists.

System colours belong to the platform, so I use a static function pointer. SetSystemColours replaces it, and passing null restores the defaults, which are Windows-like values for button shadow, dark shadow and active border, with F0F0F0 for everything else. A pointer is simpler than an interface here because it is one global. Tests should check four things: a child skin returns its parent's cache, a DPI change reaches an existing cache, a null colour function falls back to the defaults, and a failed resource read reports false.